The accessors and helpers the test suites call on the worker and the link components use an inconsistent mix of naming styles. Some are PascalCase, like Status(), PortOpen(), UsbComm(), IsOpen(), InjectDeviceEvent(), StartCustom() and Guarded(). Other helpers in the same tests already use camelCase. This makes the suites harder to read and the API harder to guess.

These accessors should follow the project's camelCase convention, for example status(), portOpen(), usbComm(), isOpen() and injectDeviceEvent(). The component-level names such as CommName, SelectDevice, OpenDevice and DeviceModel should stay as they are. Behaviour must not change: every USB, network and speed-restore test should read and pass as before.

Right now the USB fixture reaches into the worker through several accessors. It calls worker->UsbComm() to get the USB component, then InjectDeviceEvent() on it to feed a uevent message and IsOpen() to check whether the device stayed open. UsbDevices() returns the listing, Comm() gives the serial component, whose CommName() appears in the closing log line, and Status().failureCause() explains a failed open. The network and speed-restore suites use Status().error(), PortOpen(), StartCustom(), Guarded(), SetHost(), SetPort() and LocalPort() in the same way. All of these sit next to fixture helpers like runUntil, deviceEvent, startUsbWorker and failureCause, which are camelCase. The mix is the whole problem: nothing misbehaves, but a reader cannot tell which style a given call will use.

I want a clear line between two groups. The first group is the accessors and seams added for the worker, the status object, the UDP client and the USB component. These become camelCase. The second group is the names that make up the components' long-standing interface: CommName, SelectDevice, OpenDevice, CloseDevice, SendData, OnSendDataEmpty and DeviceModel. These stay as they are. Renaming those too is tempting for uniformity, but it would spread well beyond this cleanup and blur the interface other code probably relies on. So I draw the line at what the tests call as helpers, and leave the component vocabulary alone.

In this file that means worker->usbComm(), usbComm().injectDeviceEvent(), usbComm().isOpen(), worker->usbDevices(), worker->comm() and worker->status(). CommName() keeps its name even though it is reached through comm(), so the log assertion keeps concatenating "Close" with the port name. The deviceEvent helper still counts refreshes before injecting the message, then waits up to 5s for a new one.

The declarations live elsewhere, in the worker, in TUSBComm, in the status type and in the UDP client. Those headers and their implementations need the same renames, as do any production callers. The other suites change in step. The USB tree tests move to isOpen(), openedNode() and injectDeviceEvent(). The network tests move to status(), portOpen(), setHost(), setPort(), localPort(), startCustom() and guarded(). The speed-restore tests move to status() and portOpen(). I still need to search for any remaining callers outside the tests, such as UI code that reads the status or checks whether the port is open. Because these are plain member functions, any caller I miss fails to compile rather than silently calling something else. The exception would be a same-named free function or macro, which I should check for.

There are a few edge cases. Guarded() is called inside a lambda passed to StartCustom(), so both calls change in the same statement, but whether the lambda compiles depends only on Guarded() and its declaration moving together. Comm() returning the serial component must not clash with any local named comm. Also, isOpen() on the USB component and portOpen() on the worker are separate queries and should stay that way; this is not the moment to merge them.

No test needs new assertions, because behaviour is unchanged. The existing cases are what should pin it down. The USB listing should still contain only "VID_1234&PID_811E". An arrival should add "VID_ABCD&PID_811E" and close the device. A lower-case product id should open nothing. The network failure texts and the speed-restore checks should hold as before. If all of these compile and pass under the new names, the rename has kept behaviour intact.